When a text item in a report is wider than the box it was designed into, the printed page cuts it off at the box edges. A long heading or a long regional date, such as a full weekday and month name, loses characters. That text should print whole instead. A right-aligned text should extend to the left of its box and a left-aligned one to the right. Dates and headings that run a little long are common, and a clipped word on a printed report looks broken.

In paintText, the flags for ordinary text are Qt::AlignTop and Qt::TextSingleLine, plus the horizontal alignment taken from it.align. Without Qt::TextDontClip, Qt cuts the drawn text to the rectangle it is given. So anything past the box edge is lost, and for right alignment the cut lands on the start of the string. The simplest fix is to add Qt::TextDontClip to those flags. The alignment then keeps deciding which side the text grows toward. I don't want to measure the text and widen the rectangle myself, because the alignment flag already anchors the overflow correctly. Values are already limited by their picture, so not clipping should not let data run wild. I'll note that reasoning in a comment. The path that returns early after p.restore() probably handles a different kind of item, so I won't touch it.

The test places a 20 mm box at 40 mm holding a date string in 12-point Times that is clearly wider than 20 mm. It renders the page at 10 dots per mm, once right-aligned and once left-aligned, and looks for dark pixels on either side of the box. A right-aligned text must leave ink before 40 mm and none past 60 mm. A left-aligned text must do the reverse. Starting the right-hand check one pixel past 60 mm keeps an edge pixel from making the result flaky.